Some statements in the master-tempo tests pack several steps into one very long expression. Examples are the offset into the output buffer that feeds the tone fit, and the synth render that is passed straight into writeWav. They are hard to read and run past the usual line width. I want them split into named steps. Behaviour and every expected value, including the pinned checksum, must stay exactly the same.

In the tone test, the offset `static_cast<size_t>(2 * 44100 * second)` sits inside an index, inside `channelOf`, inside `fitTone`. The result is a wrapped line that hides what is being measured. In the pinned-render test, `synth::render({...})` is built inline as the argument to `synth::writeWav` inside `ASSERT_TRUE`. I'll pull the offset out into a `const size_t from` and the rendered audio into a `const std::vector<float> music`. The vector type is my inference: `toPcm16` elsewhere converts render's output, and the original call passes it straight through, so I'll confirm what `render` returns. Helper files get the same treatment, such as the seek and beat-phase arithmetic and the BeatTrack cache.

I'll keep each computation identical. In the tone test, `2 * 44100 * second` is still cast only after the int multiply, so the same element is indexed. Render params stay `{bpm 126, seconds 12, seed 5}`, so the written file is unchanged. Naming the vector extends its lifetime but doesn't change the samples. No new test is needed. The existing assertions act as the guard: the 441 Hz and amplitude fits, and above all `checksum(out) == 18244742482246837943ull`, must still pass unchanged.